The finals screen hard-codes the tournament's shape in scattered places: slot indices such as 5 against 7 for third place and 1 against 3 for the final, clock numbers, widget-name arrays, podium titles and a hand-written tab chain. The board, the name helper and the match-info panel each keep their own idea of the same layout and only meet through object-name strings. Any change to the bracket means editing several of these tables and keeping them in step by hand. The screens should be built from one shared description of the knockout layout. Object names, tab order and clock numbers should stay as they are.

Today `FinalsScreen` builds everything from literals. `buildSemifinals` computes an index from `2 * half + t + 1`, names the label `LblOct_n`, the flag `ImSemi_n`, and the boxes from the arrays `txtOct`, `txtTEoct` and `txtPENoct`. The clocks are simply `half + 1`. `buildLastMatches` carries a small table with left and right indices and a clock: `{5, 7, 3}` for third place and `{1, 3, 4}` for the final. `buildPodium` spells out `Campeon`, `Subcampeon` and `Tercero`, along with their title texts. `buildTabOrder` rebuilds the play order by looking widgets up by name. `addSlot(label, flag)` and `addBox(widget)` hand the view bare widgets, so the link to the board's slots and boxes probably goes through those names.

That is the real problem: two sources of truth. The board has its wiring, and the screen has its own numbers and strings. `KnockoutNames` bridges them by parsing indices back out of slot names with `indexIn`. It also keeps its own quarter-to-semifinalist table and needs a `finals` flag plus the surface passed in. Nothing checks that the screen's 5/7/3 agrees with the board. A mismatch would silently wire a label to the wrong slot.

I want every placement expressed as a `KnockoutLayout::Place`, a row plus a position. Names come from `KnockoutPlaces` (`slotName`, `boxName`, `clockName`, `number`, `podiumTitle`). The view gets explicit board indices through `m_board.slotOf(at)` and `m_board.boxOf(at, BoxKind(k))`. Clocks are registered with `addClock`. Tab order comes from `boxesInPlayOrder()` instead of a second hand-written list. I could have kept the name tables and only validated them against the board. That still leaves two descriptions of the layout and the name parsing in `KnockoutNames`. Threading the `finals` bool further would also keep the special cases alive. Deriving everything from the layout removes both. `KnockoutNames` can then ask the board for its screen and matches directly.

Some details need care. The third-place and final rows find their match by scanning `m_board.layout().matches` for the round. If a layout lacked that round, `match` would stay null and be dereferenced, so the finals layout must always contain both. `BoxKind(k)` for k from 0 to 2 assumes the enum order is Regular, Extra, Penalty, matching the old array order. The semifinal clock is read from the match at `{Row::Outer, 2 * half}`, which must be the first side of that half's semifinal. `boxes.first()` in the tab code assumes the view has at least one box, which holds once the build runs.

Other places have to move together. `BracketScreen` drops its `kClocks`, `kQuarterClocks` and `kSemis` tables in favour of the same layout, and its `KnockoutNames` call loses the surface and flag. `KnockoutNames` switches from tie wiring to `matchCount`, `sideSlot` and `sideBox`. It takes match titles from `Round`. The replay's `resultOf` takes a layout match and reads boxes by kind. The view needs `addSlot` and `addBox` overloads keyed by board index, plus `addClock` and `boxesInPlayOrder`.

A test should pin down that the finals widgets keep their object names: `LblOct_1` to `_4`, the `Lblcuar` and `txtcuar` families for 5, 7, 1 and 3, `Crono_1` to `_4`, `Campeon`, `Subcampeon` and `Tercero`. It should check that podium titles still read "Campeón", "Sub Campeón" and "Tercero". Tab order should match the old chain: semifinal regular, extra and penalty boxes pairwise, then third place, then the final, with focus on the first semifinal regular box. Each clock hover and box focus should still show the right match in the panel.